The buildings report chooses each building kind's singular or plural name inside its own loop, so nothing outside the report can ask for the name it prints. We want to check across all building kinds that no two kinds print the same name, singular or plural. A shared name would make the report seem to list one kind as two.

Today MakeBuildingReport looks up FindBuildingName(kind) for every kind it has counted. If there is no entry, it logs that the kind is unknown and skips it. Otherwise it picks the catalogue text itself: name->one when the count is 1, name->many otherwise, resolved through Cat. Because that choice lives only inside the loop, a test cannot get at the printed names without building a whole Gebaeude.dat and parsing the text back. I will move the lookup and the choice into a small public function that takes a kind and a count and returns the resolved string, or null when the kind has no name. The report then calls this function and keeps its current unknown-kind log and skip on null, so the report's output should not change.

I am not exposing FindBuildingName and its struct instead, because then a caller would have to repeat the one/many rule and the Cat call, and a test would check a copy of the rule rather than the report's own. The header needs a declaration for the new function with a comment on the null and count rules. A test should go through every kind in a range, ask for the count-1 and count-2 names, check that each trimmed name belongs to only one kind, check that the number of named kinds is what is expected, and check a few exact names such as kind 15 at count 1.